Writing a preference can fail to reach disk, because encoding fails or the atomic write fails. Today that failure is only written to stderr. Callers cannot find out, so screens carry on as if the value were stored. One case is step two recording a video. Callers need to learn why a write did not persist so they can react and tell the user.

Right now `Preferences::save()` returns void. It logs "cannot encode the preferences" or the error from `writeFileAtomically` to stderr and then drops it. `setObject` stores the value in `values_` under the mutex, calls `save()`, and returns nothing. Nobody can tell a value that is on disk from one that lives only in memory for this run.

I'll have `save()` return `std::optional<std::string>` and keep its logging. It returns the encode message or the write error, and nothing on success. `setObject` passes that result on. It still keeps the value in memory when the save fails, and the header comment will say so. That way callers such as the step-two video handling can roll back to the previous value and flag a save failure. Throwing would be the wrong choice, since existing callers ignore the result and shouldn't start crashing. `removeObjectForKey` probably calls `save()` too and keeps discarding the result for now. A test should check that `setObject` returns nothing on success and a reason when the file can't be written. It should also check that the value is still readable in memory after a failed save.